When two programs rescan the same music folder at the same time, a file can end up in the catalogue twice. This happens when the other program stores a file after this rescan has checked the catalogue but before this rescan writes its own row for it. A rescan should store each file only once. It should not count as added a file that someone else stored in the meantime. A plain import should keep adding every file it is given, as it does today.

Today a rescan decides that a file is new from what it learned when it looked at the catalogue. It then calls ShelfWriter::add, which runs a plain INSERT into music_shelf. This happens on two paths: RowWriter::write for files it does not hold back, and FolderRescan::storeHeldBack when a held-back file turns out to be Missed. Nothing at write time checks the path again, so another program's row written in between goes unnoticed and a second row is stored. Checking with a separate SELECT just before the insert would only shrink the window. Instead I make the check and the insert one statement: an INSERT … SELECT … WHERE NOT EXISTS on Filename. Comparing Filename to the path once plainly and once with COLLATE BINARY lets the first comparison use the Filename index, while the second keeps paths that differ only in letter case apart.

add takes an onlyNew flag that defaults to false, so plain imports keep the old statement. When no row is written, add returns Missed. RowWriter then returns true without counting an addition, and storeHeldBack only counts on Written. The new statement must be prepared even without the companion table, like insertRow, and it has to join the batch-lost check. The test inserts b.mp3 from a second connection during a yield. It then expects three stored names and songsAdded of 2, and checks that a following plain import still adds all three files, for six rows.